The ship's hull in PaintShip is traced twice: once for the gradient fill and again, point for point, for the ink outline. The two copies can drift apart if one is edited alone. The hull shape should be described once, with the outline following the filled shape.

Today PaintShip builds the hull path (from -20,2 to 22,2, curving down to 6,12 and -14,12 and back), then hands it to FillVertical with the two brown colours. It then repeats the same move, line, curve and close calls before setting kInk and calling cairo_stroke. That repetition exists only to give the stroke a path after the fill. Anyone tweaking a curve control point has to remember to change it in both places, or the outline stops matching the fill. The obvious alternative is to pull the hull into a small path-building helper and call it twice. But cairo can keep the current path across a fill, so the second trace is not needed at all.

I will delete the repeated trace and stroke the path that is already there. This only works if FillVertical preserves the path, probably by filling with cairo_fill_preserve and restoring any gradient source it sets. I have to check that before relying on it. If FillVertical consumes the path, the stroke would draw nothing, and FillVertical would have to change too. Other callers of FillVertical that rebuild their path afterwards probably need the same look. A rendering test should pin down that the hull still gets its dark outline along the top edge and the curved stern.